When the output is JACK, choosing any buffer size other than the server's period leaves playback silent. The driver creates no buffers and never runs. Opening should instead take the driver's only buffer size and keep running. The saved settings should then show the size actually in use, so the choice does not come back wrong next time.

Today Studio::StartUp and Studio::ApplySettings both call audio_.Open(AudioSettings()) directly. Nothing flows back from the driver. When a driver offers a single size (minimum equal to maximum), AsioOutput::Open is being changed to adopt that size, log it, and write it into the settings it was given. AudioOutput::Open now passes its own settings_ copy, so Settings().ASIObufferSize holds the size the driver took. On my side I add a private OpenAudio that opens the output and copies audio_.Settings().ASIObufferSize into settings_.asioBufferSize. I use it in both places, so startup and a re-open behave the same way.

ApplySettings currently writes the settings to the store first, then reopens. That order would persist the user's rejected size. So I move settings_.WriteAll(*store_) after the reopen. If the output is not open, no reopen happens and the settings are written as chosen, which is fine. If the open fails, the copied value is probably just the requested size, which I still need to check. Tests should pin down that the log reports the forced size, that the driver runs, and that both BufferFrames and Settings().ASIObufferSize end up at 256 for a JACK period of 256.